When the best-value sheet, which is a popover, is closed by a click into another window of the program, such as the manual's window, and that click gives the focus to that window, the sheet takes the focus back to the window it stood over. The window the user clicked loses the keyboard. Closing the sheet should give the focus back to its own window only while the focus is still with the sheet or its dialogs. It should not take it from another program window that has claimed it. The existing focus return on Escape or on a click beside the sheet must keep working.

Today `PopoverPresenter::giveBackFocus` activates the popover's parent window whenever that window exists and is visible. That was meant for the case where the window system gives the focus to no window after the popover closes, so the keyboard reaches nothing. But it does this without asking where the focus actually is. If a click into another top-level window of the program closed the popover, and that window became active, the unconditional `activateWindow()` pulls the focus back and the user's click loses the keyboard.

I'll make the return conditional. If `QApplication::activeWindow()` is set and is not one of the popover's own windows, as `isOwnWindow` decides, the focus was taken elsewhere and I leave it. Otherwise I activate the parent window as before. A null active window still counts as "given to no window", so the original case is still handled. I considered checking whether the close was caused by a mouse press outside, but the active window is the fact that matters. Basing the decision on it also covers the case where a click into another window does not take the focus.

In the sheet's test I'll turn the single Escape-or-click flag into four cases. Escape and a click beside the sheet on the host window should end with the host active, as before. A click into a second plain `QWidget` that was shown but not activated should also end with the host active, because that window took no focus. In the last case the other window is activated first and then clicked, and it must keep the focus.

To pin down the behaviour, waiting until the expected window is active is not enough. The wrong window could still grab the focus a moment later, so after the wait I'll process events once more and assert again that the active window is the expected one. The sheet must still be deleted after deferred deletes are flushed in every case. The other window is created per iteration so each case starts clean.